Opening a package whose directory header claims a huge entry count makes the parser reserve memory for that many entries up front, even though the directory can't hold them. A malformed or truncated file shouldn't cause a giant allocation before parsing fails cleanly.

Package::parse reads the entry count from the directory header and then calls m_entries.reserve(count) before reading a single entry. The loop that follows checks, through need(fmt::entryFixedSize, "an entry"), that every entry fits in what is left of the directory, so a bogus count is caught eventually. By then, though, the reserve has already tried to allocate room for up to 2^32 entries. That can throw or use a lot of memory, so a file that should simply be rejected does something much worse first.

I'll cap the reservation at the number of fixed-size entries that still fit in the directory, (dirSize - pos) / fmt::entryFixedSize, and keep the loop bound at count. That way need() still reports the real error when the file is short. I do the min in 64 bits so the comparison can't truncate, and then cast to size_t. Dropping the reserve altogether would also work, but it would lose the benefit for valid files. I probably need to check that pos can't be past dirSize at this point, because otherwise the subtraction wraps around. A test should use a tiny directory that claims a huge count and expect a clean parse error, not a failed allocation.